Redraws of the cabinet leave stale or clipped text. The credit and win meters write their text into the box the cabinet picture draws, and the gamble panel centres its lines on the panel, so that text can fall outside the label's own rectangle. A partial repaint decides what to redraw from that rectangle alone, so it skips labels whose text lies in the dirty area. Every control whose painting touches a dirty region should be redrawn. The menu panel is also moving out of the cabinet painting.

Today `paint` skips a control when its rectangle, padded by 3 pixels and then clipped, misses the dirty rect. But `paintLabel` does not always write inside `g_.rect(*c)`. The meters draw into the cabinet picture's box. A win-meter message with no amount beside it spans the whole meter. Gamble lines are centred on their panel. So a dirty region over the text but outside the label's place leaves old text showing.

I'll expose two static helpers on the painter. `textBox` works out where a label's text goes. `reach` is the union of the control's place and, for a label, its text box. The dirty-rect test uses `reach`, keeping the same padding and parent clip. They are static and take the geometry and `MainWindow`, so the window can probably invalidate the same area when a meter changes, not just the control rectangle. `paintLabel` should call `textBox` too, so the paint and the test cannot drift apart. The menu panel now becomes its own widget over the cabinet. The painter skips `menupic` and its children, and `paintPanel` goes.

A test should pin down three things. A meter's `reach` covers its text box. A non-label's `reach` equals its rectangle. A dirty rect touching only the text still repaints the label.